The wallpaper snapshot ("time_full") keeps its "one at a time" state in a single process-wide flag. It writes the file on Qt's global thread pool and reports back through the application object, so it is not tied to the session it belongs to. Two sessions block each other's snapshots, and a result can come back after its session has gone. Snapshot state and its background write should belong to the session that started them, like the other background work. Asking whether a snapshot is running should name that session.

Today `time_full` checks and sets the file-level `g_snapshotRunning`. It installs an input hold and starts a single-shot timer whose timeout is connected with the application as context. After the wait, `captureAndSave` grabs the screen and hands the encode and write to `QThreadPool::globalInstance()`. The worker queues a lambda back onto the application object. That lambda either clears the flag or calls `snapshotWritten`, and only there, after the yes/no question and a check that `owner` still lives, does the code look up the session with `sessionOf(owner)`. `snapshotRunning()` takes no argument and answers for the whole process.

This sits badly next to the other background work. Favourites copies, viewer decodes and folder scans are moving off their own pools and singletons onto lanes and tickets in `session.work`. Each of them posts to a lane; the favourites copy comes back through `deliver` with a `QPointer` to `session.requests` as the guard. The snapshot is the odd one out. Its flag is shared by every session, and its completion is aimed at the application, which outlives any session. Nothing stops it from firing into a session that is already torn down. A snapshot in one session also refuses one in another.

So I resolve the session once, at the top of `time_full`, and carry it the whole way. The flag becomes `session.work.snapshotRunning`. The timer's context becomes `&session.requests`, so if the session's requests object is destroyed the timeout never runs. `captureAndSave` and `snapshotWritten` take the `Session&`, and the write goes to `session.work.snapshots.post`. The completion goes through `deliver(guard, …)` with the same guard. I capture a raw `Session*` next to the guard rather than looking the session up again. The owner window may be gone by then, while the session outlives its lanes' jobs. That is also why `snapshotWritten` stops calling `sessionOf(owner)`.

I could instead keep the global pool and just guard the queued call, but that would leave the flag global and the work unordered relative to the session's other lanes. The favourites and viewer code already show the lane-plus-guard pattern, so matching it keeps one shape for all background work. `snapshotRunning` gains a `const Session&` parameter, and its callers need updating; I still need to find them. `open_sibling` is touched too. It looks the session up before `bye()` or `del_pic_ok` can take the wall away, emits `wallLeft` on that session, and passes it to `afterTrash`, whose signature changes with the trash lane.

Edge cases. A failed capture, a failed write and an exception inside the timeout all clear the session's flag, and so does the completion path. The outer catch in `time_full` has no session in scope any more, so it only logs. I want to check that nothing between setting the flag and starting the timer can throw, or the flag would stay set. `g_snapshotWait` and `g_snapshotDelayMs` remain file-level; they look like test hooks and I leave them. The owner can disappear while the question is open. The existing `if (!owner) return;` still covers that, and the session reference remains valid.

Tests should pin down several things. A snapshot in one session does not block one in another. A second `time_full` in the same session while one runs does nothing. The flag clears after a successful write, after a null capture and after a failed write. If the session's requests object is destroyed before the wait ends or before the write finishes, `snapshotWritten` is never called and no dialog appears. Answering yes clears `pic_del` and emits `quitRequested` on the right session even when the window has been deleted meanwhile.